When a stacking run reads a range of video frames, the decoded-frame cache keeps playback's size and content. Frames pile up in memory even after they are handed over. A run should hold only the frames it has decoded but not yet read, and playback caching should come back afterwards.

Today getCvImageAt with restorePosition sends every video read through decodeVideoFrame. That function decodes a window of frames before and after the index into frameCache, sized from kCacheBytes over the frame size and clamped between kMinCachedFrames and kMaxCachedFrames. It returns a clone and leaves the cached copy in place. For a stacking run that reads each frame once, this wastes memory, and a wider run keeps evicting and re-decoding. I save the computed capacity as playbackCacheFrames so it can be restored. prepareRange sets up a run: it keeps only the range in the cache and sizes the cache to the count. Reads inside the run go to takeRunFrame, which takes the frame out of the cache instead of copying it.

On a miss, takeRunFrame decodes back through the unbroken stretch of frames just before the index that are in the run, not handed over, and not cached, so frames skipped on the way stay cached for later. Any read outside the run goes through decodeVideoFrame, which calls endRun and restores the capacity. One edge case matters: the first frame, inserted at open, may share pixels with currentFrame, so that frame must be cloned before it is returned. Photo lists skip all of this. Tests can use a counting allocator on the fake capture to check that handed-over frames are freed and that a run decodes each frame once.